When the flat lists start mostly empty and then grow, as in the triangle collapser where each list starts with zero room, the shared pool keeps being reallocated and copied as values arrive. Growth should usually fit without moving the pool, with the same list contents.

Today Reset sizes pool_ to exactly the sum of the starting rooms, with no spare capacity. Lists that outgrow their room probably take new blocks from the end of pool_, so nearly every early growth reallocates and copies the whole vector. Pack makes things worse: it reserves only pool_.size() - unused_, so the packed pool is full again right away. In TCollapser every room is 0, so the pool starts empty and every node added to inside_ forces growth. My fix is to reserve space up front in Reset, at least as much again as the starting total, or more if the caller gives a growth hint. Reserve rather than resize, so untouched capacity probably costs little real memory. Pack should then reserve the old pool_.capacity() so the headroom is not lost.

The collapser passes 2 * nodes as the hint. Each removed node lies above one triangle, and lists grow in blocks of powers of two, so twice the node count should cover it. The growth parameter defaults to 0, so other callers still get a reserve of twice their total. std::max needs <algorithm>, which I still need to check is included. A test should show that Reset followed by growth up to the hint keeps pool_'s data pointer and capacity unchanged, that Pack keeps the capacity, and that list contents match what they were before.